The simulated LPC boot loader answers the host too cleanly to test it properly. Every reply arrives as one unbroken write, and the only wire effect it can imitate is line-rate pacing, which it does in its own code. Real hardware behind a USB serial adapter hands replies over in pieces, sometimes ends lines CR LF LF, and sometimes sends noise ahead of "Synchronized". The simulator should be able to reproduce each of these on demand, using the same wire model as the other simulators. Tests should also be able to ask whether the flashed image would actually boot.

Right now LpcSim owns its pty master fd directly. Run polls it with a 10 ms timeout and reads up to 512 bytes at a time. When LineRate is set, it paces arrivals with an inClock_ computed from a per-byte time of ten bits. Reply paces outgoing text the same way using outClock_ and then loops over write and poll until every byte has gone out. The BytesIn and BytesOut counters are updated along the way. The result is that a reply reaches the host as a whole or close to it, and the host's check that the received text ends with "\r\n" gets by without much trouble. That check is brittle. If a reply is cut after its first CR LF, the host sees a line that is complete but is only part of the reply. If the chip doubles its line feeds, the line count is wrong.

I want to take the wire out of LpcSim and put it behind the shared SimLink. LpcSimOptions then holds a SimLinkOptions Link instead of LineRate. The constructor builds link_ from pty.master() and options.Link, and Stop also stops the link. Run becomes a loop that reads one byte with link_.Read(c, 10) and passes it to Byte. The fd_ member, the pacing clocks, the byte counters and the poll and unistd includes all go away. Callers that read LineRate, BytesIn or BytesOut will need to switch to the link's own settings and counters through the new Link() accessor. I still need to look at those call sites. I prefer this over extending the private pacing code: line rate, the USB adapter's chunking and split replies belong to the wire, and the other chip simulators probably want the same behaviour.

Some faults are about the chip itself, so they stay in LpcSimOptions. DoubleLineFeed makes Reply put an extra '\n' after every '\n'. SyncNoise is text sent ahead of "Synchronized". SplitCommand, SplitAt and SplitPauseMs cut the reply to one command letter, '?' included, before a given byte and send the two pieces that many milliseconds apart. To make that possible, Reply takes the command letter as a new parameter. ReplyCode still calls it with the default of 0, so plain return codes never split. I have to make sure each command's reply path passes its letter through. I also need to decide what SplitAt means once DoubleLineFeed has lengthened the text, and the simplest rule is that it indexes the bytes actually sent.

On the host side, TLPCFrm::Timer5Timer has to stop relying on endsWith("\r\n"). It should know how many lines a complete reply has in each state: two while echo is on, an extra line or two after a "0" for J and K. Empty lines from a doubled line feed should be skipped. Any trailing non-line-end bytes should stay attached, so that a reply with extra characters still compares as wrong. While syncing, noise lines can come before "Synchronized", and a "Synchronized" that is only partly received has to hold back the next '?'. The host should also poll the driver right away instead of waiting for its 5 ms tick, and it should drop stale text when Timer3 restarts the sync.

VectorsValid adds up the first eight little-endian words of flash and reports whether the sum is zero. It takes the mutex the same way Flash does, and it assumes the flash is at least 32 bytes long, which every part profile is.

The tests should check several cases. A download succeeds with a split after the first CR LF of the echo and with a split inside "Synchronized". It also succeeds with DoubleLineFeed on and with noise before the sync. Runs over a paced link still finish. After a good download VectorsValid is true, and the flash matches what a model programmer gets from the transfer list.